The window test helpers no longer fit how the editor works now. It now keeps its sprite state in a document, and quitting with unsaved changes asks the user whether to discard them. Tests that read the sprite table or quit the app stall or fail. The shared UI test support should read the table from the document. It should also let a test answer a modal message box the way a user would, so that flows like quitting with unsaved work can be driven end to end.

Today tableSnapshot walks editor.model().module().spriteTable. The editor no longer owns a model. It is built on a Document and observes it, so the snapshot should iterate editor.document().table() instead. The tool() accessor in the header and the tests follow the same move to document(). The bigger gap is that quitting now probably raises a modal prompt about unsaved changes. The Quit test triggers the action from a single-shot timer, and the dialog's exec() blocks inside its own event loop. So nothing in the test can reach the dialog directly.

I'll add a helper that starts a short repeating QTimer before the dialog opens. It runs inside the dialog's nested loop and, on each tick, checks QApplication::activeModalWidget() for a visible QMessageBox. When one is there, it deleteLater()s and stops the timer, then clicks box->button(button) as a user would. Calling done() would skip the real button path, so I click instead. If the box lacks that button, it reports ADD_FAILURE rather than hanging silently. The existing guard timer still stops a truly hung test. The test should show that choosing Discard lets the event loop end by itself.